The user-facing messages for key and passphrase entry are fixed strings, so they cannot follow the interface language. They should come through the project's translatable text constants, so that a mismatched key or passphrase is reported in the user's language, matching the rest of the interface.

Today, when confirm is set, ReadKey and ReadPassphrase read a second entry and compare it with ConfirmedBy. On a mismatch they wipe the secret and throw std::runtime_error, built directly from text::kKeyMismatch or text::kPassphraseMismatch. That only compiles while those constants are plain C strings. The text constants are becoming a translatable type. The window code shows the pattern: it now holds them as constexpr values and converts them with .str() or .c_str() where a string is needed. Here the throws no longer convert implicitly, so each one has to ask for the text explicitly.

I use .str() rather than .c_str() because runtime_error takes a std::string. It is probably also the point where the active translation is resolved. WipeString still runs before the throw, and the empty-key and empty-passphrase paths are unchanged. The prompts passed to ReadLineWithoutEcho, such as text::kKeyAgainPrompt, use the same namespace, so I still need to check whether that function accepts the new type or needs its own conversion. A test should pin that a confirmation mismatch throws with exactly the mismatch text for the current language, and that the secret is wiped first.